The high-score file access code reports trouble in its own way: a three-way kind plus a reason string for reads, and an empty-or-not string for writes. The rest of the platform layer already uses a shared failure type, so callers end up juggling both. Reads and writes should report why a file is left alone in that same form. Callers also need a way to learn why the high score could not be saved without writing the file. The header still points readers to a link-following helper that is now POSIX-only, so it should state the link rule itself.

Today `Contents` carries a `Kind` (missing, regular or untouched), the text read, a `cut` flag and a `whyUntouched` string. `replaceWhole` returns a `std::string` that is empty on success. The score code tests `kind == Kind::untouched` and `why.empty()`. Meanwhile `Place` in FilePlace.h is moving to a `Failure` member, and FilePlace.h itself is moving under posix. Keeping strings here would mean converting back and forth at every boundary.

I'll drop `Kind` and use a `Failure untouched` member. A missing name, including a dangling link, then becomes empty text with no failure set. That means a missing file and an empty regular file look the same. I believe this is fine for reading a high score, but I still need to check that `parseHighScore` never relies on telling them apart. `replaceWhole` will return `Failure`, which already converts to bool through its explicit operator. The score saver changes to `why ? text : std::string()` and prints `why.what()`. Any other callers of these functions still need a look.

Callers also want the reason a save would fail without writing anything. So I'm adding `whyUnwritable`. It does the same locate and `O_WRONLY | O_NONBLOCK | O_NOFOLLOW` open as `replaceWhole`, with neither creation nor truncation, then an fstat. A missing file instead needs a directory in which it could be made. This is better than calling `replaceWhole` with the current text, which would rewrite the file and touch its timestamps.

The comments that said "where locate() does" now name a header that callers outside posix shouldn't need. So `readStart` will spell out the rule: a link is followed only when its owner is this process's user or root. The other two functions will refer back to `readStart`. Tests should check several cases. `readStart` on a missing name gives empty text and no failure. On a directory it gives "not a regular file" without blocking. `whyUnwritable` on a read-only file gives a reason and leaves the file unchanged. On a missing name in a writable directory it gives no failure and creates nothing. A link owned by another user is not followed by any of the functions.